A player's page has a small rack image showing that seat's tiles, but a screen reader gets nothing useful from it. The image should read out each slot as the page paints it: the letter, "blank", "empty", or "face down" when the seat's tiles are hidden.

Today PlayerPage::PaintMiniRackCell draws each slot into the mini rack image and repaints it. The widget carries no accessible name, so assistive tools can't tell which tiles the seat holds. The painting code is the one place that knows what each slot visibly shows, so I'll hook in right after the repaint. I'll keep one string per slot in a list sized RackSize that starts as "empty", and rebuild the image's accessible name from it. Querying the rack separately could drift from what is actually drawn, so I won't do that. Codes below BlankTile or above 'Z' read as "empty". When seat_ is nonzero and TilesFaceUp is false for that seat, a slot that is not empty reads "face down", so the screen reader never reveals hidden tiles. BlankTile reads as "blank".

The header needs QStringList, the new member and a helper declaration. The slot is 1-based, so I index with slot - 1. The test should switch to the player page tab and compare the image's name against the exact string. That string is "Tiles: R, S, blank, empty, A, B, empty", with comma separators, and it covers letters, blanks and empty slots.